Capsules are currently named and versioned as exchange layout 3, but the layout that actually crosses module boundaries is layout 2 again. Modules built against layout 2 refuse these capsules. Capsule names and the reported `_ov.__capsule_abi__` should say layout 2 so those modules interoperate again.

Today OV_CAPSULE_ABI is 3, and the prefix built from OV_CAPSULE_ABI_TEXT makes names like "orvomodel.abi3.builtins.capsule.PyConstraint". A reader refuses any capsule whose name differs in a single byte. The pinning code elsewhere says layout 3 kept every size of layout 2 and was raised only because the members of the insertion-ordered maps changed. Dropping back to 2 therefore probably means those member changes are being undone, and I still need to confirm that in the map types. If layout 3 members survive anywhere, reusing the abi2 name would let incompatible objects through.

I set the number and its text form together, since the prefix is built by string concatenation and nothing keeps the two in step. The example name in the header comment has to follow. The size pins become kAbi2 with the same ten sizes, the static_assert checks for 2, and the layout 3 explanation goes. A test should pin the exact capsule name, check that `__capsule_abi__` equals 2, and check that an abi3-named capsule is refused.